Asking for more than one thread in the pileup command does little today: the extra threads only help decompress the inputs, while the pileup itself runs on one thread. I want indexed inputs split into parts and worked on in parallel. The document and summary must match a single-thread run exactly, so more threads only make the run faster.

WritePileupDocument builds a CPileupSiteSource from the options and the summary alone, so no thread pool is passed in here. Threads probably reach the inputs only through the pool handed to CPileupInput's constructor for decompression. To cut the work into chunks that run side by side, one pool has to serve both the chunk workers and the decompression. It should belong to the document run, not to any one input. So when opts.m_Threads is above 1, I create an hts_tpool here and hold it in a unique_ptr whose deleter calls hts_tpool_destroy. I declare it before the source so it outlives it. If hts_tpool_init fails, I throw "Cannot start N threads." For one thread I pass nullptr, and the source keeps reading in one pass.

The input side changes with this. The pool moves off CPileupInput's constructor into UseThreadPool, which is used only in one-pass reading. Chunked reading needs a sound, up-to-date index, per-chunk state, and counts of skipped reads kept once per read; AddCounts then merges the chunk summaries. Tests should check that output and summary with several threads match one thread, including unplaced reads and chunk edges.